Splitting a very long line into pieces slows down badly when a piece's second half has no space, as with a line that is one long run of emoji. Cutting should stay fast, and cuts should still land after a space near a piece's end and never split a character.

In `cuts`, each cut looks for a space with `text.left(at).lastIndexOf(u' ')`. It then accepts the space only if it lies at or past `start + piece / 2`. When that half has no space, the search keeps scanning back through every earlier piece, possibly to the start of the text. Across a long line that is roughly quadratic, and the result is thrown away anyway. I'll search only the window `text.sliced(start + piece / 2, piece / 2)` and turn a hit back into an absolute index. For an even `piece` this accepts the same spaces as now. The fallback, which steps back so a cut never falls between surrogate halves or before a combining mark, stays as it is. I still need to check that the window never runs past the end of the text for the final piece.

The test should pin down where cuts land. For text of repeated "abcdefghi " that is longer than `LongLines::kLongLine`, every cut must follow a space. For 'a' followed by many emoji, each a surrogate pair, every cut index must be odd, so no pair is split. That second case has no spaces at all, which is exactly where the old scan was slow.